The email page builds its labelled picture buttons by hand in several places: the OK/Ignore pair and the small +/− recipient buttons. Each spot repeats the same four steps of construct, position, paint the caption picture and enable the pressed effect. That is easy to get subtly wrong or out of sync. Pages should create these buttons one consistent way while looking and behaving exactly as they do now.

Right now EmailPage creates each PictureButton itself. It sets the geometry, sets the picture to art::ButtonPicture with the caption, the size and the dpr, then turns on setPressedEffect. The width and height are typed twice, once in setGeometry and again in the ButtonPicture call, so the picture and the widget can drift apart. The recipient buttons add a wrinkle: their caption ("+" or "−") differs from the accessible name ("Add address" / "Remove address"). For OK/Ignore the caption and the accessible name are the same.

I'll put one factory next to MakePictureStore in the picture-button module. It takes a QRect, draws the picture at that rect's width and height, and takes an optional caption that falls back to the accessible name when empty. Both call sites then become single calls. The OK/Ignore buttons pass no caption. The recipient lambda passes the label. The picture-button source will need the artwork header. Other pages that hand-build the same pattern probably exist and still need a look. A test should pin down that the objectName, the accessible name, the geometry and the picture size match the rect, that the pressed effect is enabled, and that an explicit caption rather than the accessible name ends up drawn.